The settings reader accepts any stored font size above zero and any stored print margin as they are. A hand-edited or corrupted settings file can hold a font of a million points or a margin far wider than any page, or a negative one, and the app then tries to honour it, which wastes time and space and leaves the editor or printout unusable. Stored font sizes and print margins should be held to sensible bounds when settings are read. Sizes below the minimum should still be ignored, and a missing value should still read as missing.

Today ReadAppSettings takes Font-Size from ReadInt and uses it only if it is greater than zero, with no upper limit. The four PrintMargin values go straight from ReadInt into the optional members MarginLeft, MarginTop, MarginRight and MarginBottom, so negative or huge values pass through. ReadInt already turns what ReadInteger gives into an int and returns nullopt when there is nothing usable. The gap is only that nothing bounds the number.

For the font, I keep the current rule that a size below the minimum is ignored, so the default stays, and I cap large sizes with std::min at the maximum instead of dropping them. A user who stored a big size probably wants big text, not the default. I name the bounds as constants: minimum 1, maximum 200 points. For margins I add a small ReadMargin helper that clamps to the range from 0 to 50000, about half a metre in whatever unit the margins are stored in, and keeps nullopt as nullopt. Callers can then still tell "not stored" apart from zero. Clamping suits margins better than rejecting, because a negative margin most likely means zero. A helper keeps the four calls uniform. I include <algorithm> for std::clamp and std::min.

Edge cases: a size of exactly 1 and exactly 200 are kept as they are; 201 reads as 200; 0 and negative sizes leave the default alone. A margin of -5 reads as 0, 50001 reads as 50000, and an absent key stays nullopt. Tests should cover each of these boundaries for both kinds of value. Whoever writes margins back probably needs no change, but the code that uses these values afterwards is worth a quick look.